Opening a grid cell to edit it should not change what the cell already holds. Today a loop alias stored in the file with a character the editor refuses, such as a space, or longer than the editor's length limit, gets trimmed or mangled as soon as the cell editor opens it. Simply opening and closing the cell can then change the saved alias. The stored text should open in full and stay exactly as it is unless the installer edits it. Typing and pasting should still be filtered, and the usual length limit should apply to other cells.

Today `GridLineEdit` enforces its filters in two places. For Hex and Text editors the constructor calls `InstallKeyFilter`, which probably installs a `QValidator`, since `SetKeyFilter` deletes the old validator when it is replaced. `OpenOver` then puts the cell text in with a plain `setText`, under whatever validator and `maxLength` the editor carries. That is the cause: the rules meant for typing also apply to text the file already held. A stored alias like "Склад Б" contains a space the Text filter rejects, and "LongAlias12" is longer than the 8-character limit, so `maxLength` truncates it. Whatever the editor then writes back is no longer what was stored.

My plan is to stop relying on a validator and judge only the typed character. `keyPressEvent` already handles paste through `FilterQString`. I will add a check for a single printable character: if `FilterAllowsChar` refuses it, I accept the event and drop it. Everything else, including navigation keys and existing text, passes through to `QLineEdit`. `SetKeyFilter` then only records `filter_`, and the constructor no longer installs a filter. Because no validator guards the content any more, the context menu and drops have to go. Otherwise text could get in by a route other than keys and the filtered paste. As extra caution, `OpenOver` removes any validator that something else may have set while calling `setText`, then puts it back.

The length limit needs the same treatment, but it must not leak into later cells. I will remember the configured limit in `nominalMax_` and the value I raised it to in `liftedTo_`. On each open, if `maxLength()` differs from `liftedTo_`, someone set a new limit, so I take that as the nominal one. I then raise the limit to the larger of the nominal limit and the text length. A short stored text therefore keeps the normal limit, and a long one opens whole but cannot grow. The cast to int is needed because `QString::size` may not be int.

The test should open and escape both awkward aliases and check that the model is unchanged. It should then type " 2" at the end of "Склад Б": the space is dropped and "2" fills the eighth position. Finally it should confirm that a fresh alias in another row is still cut to 8 characters. The Digit editor's setup probably still deserves a look.